Our dialogs attach the flat skin inconsistently. Some construct it and call SetActive(true), while others construct it and never activate it explicitly, and the organ-check dialog has no skin at all. All dialogs should pick up the flat look the same way. The skin header should also live in the skin area of the styling code.

Right now each dialog does `new TFlatSkin(this)` on its own. Most of them, such as the monitor goto, RTC and COM settings dialogs, follow that with `SetActive(true)`. The rest, including this sub-rename dialog, selfhood colour, block exegesis, save and help, skip that step. Whether the unactivated ones actually render skinned depends on TFlatSkin's default state, and I still need to check that. The organ-check dialog never gets a skin. This per-site setup is why the dialogs drifted apart. A single factory, `TFlatSkin::ForDialog(this)`, removes the choice: it creates the skin parented to the dialog and activates it in one call.

Every call site switches to that factory. The include also changes to the new `styling/skin/qt` path, so the header, the build files and any remaining users of the old path need to move as well. Where a dialog keeps no member, I'll rely on Qt parenting to own the returned skin. A test should confirm that a dialog built through ForDialog has an active skin whose parent is that dialog.